The statistics window class is still called TForm5 and lives in "tform5.h". That name says nothing about what the window does, and it makes the code hard to read and search. It should get a descriptive name. Every user, including the statistics benchmarks and the program setup, should keep working under that name.

The benchmark file includes "tform5.h" and makes a TForm5 in both openWindow and switchFilter. In openWindow it shows the form and processes events in a loop. In switchFilter it finds the radio button named "rb1" and switches filters. ZeltrakProgram also makes the window through std::make_unique<TForm5>() inside the ZELTRAK_HAVE_STATISTICS guard. I am renaming the class to StatisticsWindow, with a matching header, statisticswindow.h. That means every include and every construction site has to change together, or the build breaks. Here that is the benchmark and the program constructor.

I am keeping the change to the type and header name only. The member m_form5 keeps its name, and so do the child object names such as "rb1". The benchmark finds widgets with findChild by those names, so renaming them would break the lookups. I still need to grep the build files and any other includes of tform5.h. The benchmarks should compile and run unchanged as a check that the rename changes no behaviour.